The scene file has no way to choose the shading model or set exposure. Authors want a shading section that takes a mode word ("physical" or "classic") followed by an exposure value. That lets a scene opt into physical shading and control its brightness without code changes.

Today sections.cpp parses camera, light, fog, sky, lightning, wave and bmp sections. Each one is a reader taking a FILE* and a Scene&, and the keyword table dispatches to it. Nothing writes to scene.shading, so a scene file cannot set the mode or the exposure. I add a read_shading_section reader in the same style. It reads one word with scan_word, then a float with fscanf into scene.shading.exposure. The header declares it and the keyword table maps "shading" and "SHADING" to it.

Anything other than exactly "physical" turns physical off, so "classic" and also a mistyped word both mean classic. If scan_word fails, the mode is left alone. If the float does not parse, exposure keeps its earlier value. That value is probably a default set in the Scene definition, which I still need to check. A test should pin down both case spellings of the keyword, "physical" vs "classic", and that the exposure is stored.